The scanning window changes stored parameters even when I only open it and press Ok. Its fields round what they show: scan counts appear as whole numbers, check boxes as a state, and the sequence order as one of three choices. Ok then writes every shown value back, so a stored value the fields cannot show exactly is silently replaced. Opening the window and pressing Ok without editing should leave those values as they are. Also, when Ok refuses a typed value, the message should name the parameter slot involved, as other windows already do.

Today `Tscannings::Button1Click` reads every field, refuses bad numbers with messages such as "X from" or "Ny", checks the save point, and then calls `P.set` for all fifteen slots: 125 to 131, 60 to 65, 40 and 41. It does this whether or not the user touched a field. The constructor fills the fields from the stored table, but the controls cannot hold every stored value. Nx and Ny are read back as whole counts, the check boxes only carry their state, `dime1_2` becomes 1 or 0, and `seq_opt1` offers only three orders. So a stored value that a field rounds comes back changed after a plain open and Ok. That is the bug.

The cause is that Ok cannot tell a value the user typed from a value the window merely displayed. My fix is to record, at the end of the constructor (after `filling_` is cleared), what each field shows, paired with its slot. At Ok I take the same snapshot again and only call `P.set` for the slots whose shown text differs. A single helper, `shown_by_slot`, produces both snapshots, so the two lists always have the same slots in the same order. Check boxes are recorded as their numeric state and `dime1_2` as "1" or "0". I could instead compare the parsed floats with the stored table. But the stored value is exactly what the field could not reproduce, so that comparison would report a change every time. Comparing the text shown is the right test of "the user edited this". The TAber window keeps the same idea for its topology spin.

The sequence order needs care. When the stored order is outside the three choices, `seq_opt1` shows the last one. The comment's intent is that Ok then stores the order actually shown, rather than keeping an order the window cannot represent. So when `seq_opt1->ItemIndex()` does not equal the whole part of slot 40, I mark the opening entry for 40 as "not shown". That way it never matches, and Ok writes the shown order. Validation stays as it is. Every field is still parsed and range-checked before anything is stored, and the no-order-chosen and readout-point checks still return with `mrNone`. A refused Ok therefore stores nothing, and an untouched field with a rounded value is still validated by its shown text.

Edge cases: if the opening list and the new snapshot ever differ in size, I store everything rather than guess. Retyping the same text counts as unchanged, which is fine because it would store the same value anyway. A field edited and then edited back also keeps the stored value, which is what the user sees. The typed values are paired with slots in the same order as the snapshot, so the index `k` lines up. I need to keep those two lists in step if a field is ever added.

The refusal messages gain the slot number in parentheses, for example "X from (slot 125)", "Nx (slot 129)", "sequence: no order is chosen (slot 40)", and "save wave intensity at X, Y (slots 63, 64)". The header needs the new member, the helper declaration, and the `<string>`, `<utility>` and `<vector>` includes. The typed-field test that matches message prefixes has to expect the new texts.

A test should cover three things. First, store non-whole values in slot 129 or 60, open the window, press Ok, and check that the table is unchanged. Second, edit one field and check that only its slot changes. Third, store an order beyond three in slot 40 and check that Ok replaces it with the shown index.